When a steady stream of posted work keeps the RunLoop's queue from ever emptying, as on a busy machine that is behind on its callbacks, serving with a time-out never returns and due timers never fire until the stream stops. Callers get stuck past their deadline and timers starve. A run should honour its time-out, and due timers should still fire alongside the ongoing work.

In serve, each pass takes the front of m_work first whenever it is non-empty. Only when the queue is empty does it look at the first timer in m_timers, and only after that at the deadline. So if each work item posts another, the queue never drains. The timer branch and the `now >= deadline` check are never reached, and runUntil with a time-out keeps going. I want to check the deadline first on every pass, so a time-out ends the run whatever is queued. I also want work and a due timer to take turns. A member flag, m_workServedLast, records whether the last thing served was work. If a timer is due and work went last, the timer goes next. Otherwise work goes. An empty queue or no due timer falls through to whichever is left. Giving timers strict priority would be simpler, but a burst of due timers could then starve work in the same way, so I prefer the turn-taking.

One edge case is a deadline already past on entry. That run now times out before serving anything, even when work or due timers are pending. That seems acceptable.

A test should post self-reposting work plus a postAfter timer, and then check three things. The timer fires. A runUntil with a short time-out returns false. The work keeps being served across runs. Callers that assumed a stay never ran past its asked time on a slow machine, such as the audio-span summary, may need looser checks.